The roster window has no menu bar. Opening or saving a file, undo and redo of 「抽出」, find, go to line, text size and help are only reachable through keys or not at all. The status bar starts with the placeholder "ステータスバー" instead of telling the user what to do. The roster text is lost between runs. We want a normal menu bar (ファイル, 編集, 表示, ヘルプ) whose items act on the focused box and are greyed when they cannot act. We also want text that can be enlarged with the menu or Ctrl+wheel, a helpful first status line, and the roster restored at the next start.

Today the main window routes every WM_COMMAND straight to MainDialog. That works because the only commands it gets are the accelerators' 「抽出」 from F5 and Ctrl+Enter, which arrive with the Extract button's id. The header notes that MainMenu is null because no "MENU" resource exists, and a test pins this with GetMenu returning nullptr. The status bar opens on the literal L"ステータスバー". The fonts in UseDpi are made only from Looks and the DPI. The version box is built inline in OnSysCommand.

Once a menu bar exists, forwarding every command to the dialog is wrong. A menu id that reached the dialog could be read as some control's notification and might even start 「抽出」. So OnCommand now looks at LOWORD(wParam). Ids from IDM_FIRST through IDM_LAST go to OnMenuCommand. Only kExtractButton is passed on to the dialog, and anything else is dropped. I keep one numbered range, 40001 to 40099, so no menu id collides with a control number, and the range check stays two comparisons. The system menu's IDM_ABOUT (0x0010) lies outside that range and still goes through WM_SYSCOMMAND, where it now calls the shared ShowVersion so that the ヘルプ menu's バージョン情報 and the system menu show the same box.

Greying menu items belongs in WM_INITMENUPOPUP. That is when a popup opens, and only then does the state matter, for example whether やり直し can redo. EnableMenuItems gets the popup handle, and the window procedure returns 0.

Text size needs its own state. TextPoints joins the globals, and UseDpi passes it to CreateWindowFonts so that a DPI change keeps the user's chosen size. Other code now has to call UseDpi when the size changes, so I move it out of the anonymous namespace and declare it in the header, with its comment travelling there. I close the namespace before it and reopen it after it, which keeps the rest of the file's helpers file-local. Ctrl+wheel should resize wherever the pointer is. The wheel goes to the focused control or the control under the cursor, so I catch WM_MOUSEWHEEL with MK_CONTROL in the message loop, before accelerators and IsDialogMessageW. A positive delta maps to IDM_TEXT_LARGER and anything else to IDM_TEXT_SMALLER, and then the loop continues so the edit box never scrolls on the same notch. Limits such as the smallest size are for OnMenuCommand to enforce.

At startup, after the settings load, I set FileFolder and the text points from settings and restore the kept roster text, all before the window shows. SaveSettings now also keeps the roster text, so the close-time warning must say "名簿、メモと設定を保存できませんでした". The starting status comes from StartStatusText instead of a literal. The resource header needs the IDM_* ids, and roster.rc needs the MENU and the menu's accelerators.

Tests should pin the following. StartState shows the new status line and the menu bar's captions in order. MenuCommands sends each command as WM_COMMAND to the main window and checks that the roster box flips between pasted and report text on 元に戻す and やり直し, with the matching status messages. It also checks that points step 9→10→11, back to 9 on 標準, and stop at 8 as the smallest, that やり直し's greying follows the history, and that no menu command ever runs 「抽出」.